When a round ends, the results panel shows only what each seat found. A player can't see what the board actually held, so missed words stay a mystery and there is nothing to learn from. The results panel needs a way to open the words that board contained.

Today ResultsPanel builds six name labels and six word lists, a bold note near the bottom at (8, 493), and the image-based Close button that emits closeRequested. Nothing on the panel leads to the board's full word list. The wider work adds a review room that gets a word source from the word finder, so the panel only needs an entry point. I add a plain QPushButton titled "Board &Words" and do not reuse ui::ImageButton, because there is no image for it and the mnemonic gives keyboard access. I place it at (196, 490), at the same height as the note, with a tooltip. Its clicked signal goes straight to a new reviewRequested signal. That keeps the panel unaware of the review room, the same way closeRequested works.

The header has to declare reviewRequested and an m_review member, plus a reviewButton() accessor typed as QAbstractButton so callers and tests don't depend on the concrete class. The window that owns the panel still needs to connect reviewRequested to opening the review room. The 100-pixel width should be checked so the button doesn't overlap the note text or the Close button. A test should find the object "button_review", click it, and confirm that reviewRequested fires exactly once.